The scale simulator has no way to report which version it is. When a test rig or bug report depends on simulator behaviour, nobody can tell which build produced it without going back to the source. Please add a `--version` option that prints the program name and the project's version on one line and exits successfully, the same way `--help` exits. List it in the help text. A few help lines are also too long for a normal terminal and wrap badly, so reflow them to fit without changing what they say.

Right now `Parse` walks argv and treats `--help`/`-h` as a terminal action: it writes `kHelp` to stdout and calls `std::exit(0)`. Nothing else short-circuits like that, and nothing in the program reports a version. The simplest fit is a second terminal branch right after the help one. I'll take the version string from the project's shared version accessor, `ProjectVersion()` in `platform/version.h`, rather than hard-coding a literal here. A literal would drift from the real build version as soon as someone forgets to bump it, and the shared accessor is presumably what the other tools use too.

`ProjectVersion()` gives back something with `size()` and `data()`, probably a string view that need not be null-terminated. So I can't pass `data()` to `%s`. I'll use `%.*s` with the size cast to `int`, which prints at most that many bytes. The output is "scale-sim " followed by the version, then a newline, on stdout, and the exit status is 0. That matches `--help`, so scripts can capture it.

Since options are handled in order, `--version` only wins if the parser reaches it before something that errors out. An invalid option placed earlier will probably still fail first. That is the same as `--help` today, and I'm not changing it. I also have to add a `--version` line to `kHelp` next to `--help`.

While I'm in `kHelp`, several lines run past 80 columns: the `--pty-link`, `--firmware-out`, `--refuse` and `--ignore-first` descriptions. I'll shorten the wording slightly ("to its slave" becomes "to it", "at offset k*256" becomes "at k*256", and a comma goes). The `--ignore-first` text moves onto a continuation line, indented to the description column like the existing `--firmware-out` continuation. The meaning stays the same.

A test should run the binary with `--version` and check for exit status 0 and exactly one stdout line starting with "scale-sim " and ending in the project version. It should check that the help text now lists `--version`, and ideally that no line of the help text is wider than 80 columns.